Script lines in the replay tool are loosely checked. A verb given a key it does not understand ignores it without a word, so a typo quietly changes what a replay does. Numbers and dates are not checked the same way from one verb to the next. I want every script verb to accept only its own keys and to name the stray key and the verb when it meets one. Integers should be checked as signed 32-bit values. Dates should accept an ISO date and time or a plain day count. Each bad line should report one clear reason.

Today ParseScript splits the text itself. It walks from newline to newline, drops a trailing '\r', counts line numbers, trims each line, skips blank lines and '#' comments, and hands the rest to ParseScriptLine. That gives each line a verb and a list of key/value arguments. After that, reading those arguments is left to whoever runs the verb. Nothing notes which keys were looked at, so a misspelled or unsupported key simply falls through. Integer parsing also exists separately: the options code keeps its own ParseInt32 in an anonymous namespace, built on strtoll with range checks.

I want one small reader built over a parsed ScriptLine that every verb handler uses. It keeps a used flag per argument. Take finds the first argument with a key and marks it used. Text returns the value or a fallback. Integer goes through a shared ParseInt32 that returns an optional and now lives with the other text helpers. DateTime tries ParseIsoDateTime first and falls back to strtod for a day count, then reads a separate status key through Integer. Has only asks whether a key is present and does not mark it used. Finish gives the first recorded error if there is one; otherwise it rejects the first unused key with "'verb' takes no key 'key'". Errors are gathered rather than thrown, so a handler can read all its keys in order and check once at the end. Only the first failure is kept, so the message names the earliest problem.

I prefer this to having each handler scan line.arguments itself and compare against a list of allowed keys. That list would drift from the keys a handler actually reads. Marking keys as they are taken keeps the allowed set equal to the set actually read.

There are edge cases. A key with no value reaches Integer as an empty optional and is reported as needing a signed 32-bit integer, the same as a value out of range. For DateTime, an empty text is an error, as is any trailing character after the number, since strtod must consume the whole string. When the key is absent, the value stays at 0.0 with status 0, and the status key can still override it. A key written twice has only its first occurrence taken, so the second is reported as a key the verb does not take. That is worth keeping in mind when I write the messages.

Other code has to change along with this. The separate escape and utility headers become a single text header, and every place that included them, the fuzz targets among them, needs the new include. Options should drop its private ParseInt32 for the shared one. ParseScript should use the shared ForEachLine helper. I still need to check that ForEachLine numbers lines from 1, strips a single '\r', and does not emit a phantom empty line after a final newline, so that error line numbers do not move.

Tests should pin down a few things. Finish must reject an unread key and name the verb. Integer must reject overflow, a missing value and trailing junk. DateTime must take an ISO date, a fractional day count and a status override, and must reject garbage. When two arguments are bad, the first error must be the one kept. Script error line numbers must stay the same for input with CRLF endings and comment lines.